When a client lookup fails, the message printed to the operator is the API's raw text ("ERROR: Client not found"). The rest of the program shows errors shaped: capitalised and ending with a full stop. Client lookup errors should follow the same form ("ERROR: Client not found.") so the output is consistent everywhere.

Today the client fetch path logs fetched.error().text() as it is. The server model does the same, and it never passes that text through display(). The client path also skips output::terminalSafe. So a refusal like "Client not found" reaches the operator with no full stop. A reply that is not JSON shows an empty message, when it should say why it did not decode. Error::display() already applies the shaping rule, so the fix is to use it in both places. In the client path I also wrap the message in terminalSafe, as the server path already does. Writing period handling by hand at each call site would drift from the operation's own refusal rule.

This test file expects the exact text, so both the "assume of an unknown client" case and the shared notFound string in Outcomes need "ERROR: Client not found.\n". The script test and the server tests change along with them. The tests should pin the full stop, the capital, and control characters showing as caret notation. They should also check that an undecodable reply shows the decoder's message.